The database benchmark creates a fresh temporary home directory on every run and never deletes it, so repeated runs fill the temp folder with stale Firebird databases. After the benchmarks finish, the directory should be removed and cached database attachments released first.

Today prepareDatabase guards itself with a function-local static bool. It makes a directory from a kt_bench_XXXXXX template with mkdtemp and points KVRO_TARLY_HOME at it. The path lives only in a local string, and BENCHMARK_MAIN gives me no hook after the run, so nothing can clean it up. I'll keep the path in a file-scope string and use its emptiness as the "already prepared" guard, so the static flag goes away. I'll also replace BENCHMARK_MAIN with an explicit main that runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown itself.

Ordering matters. The reused-attachment benchmark probably leaves connections cached, and Firebird may hold the database file open. So dbaccess::closeCachedAttachments runs before remove_all. I use the error_code overload so a failed removal cannot throw at exit. If no benchmark ran, for example under a filter, home stays empty and nothing is removed. To test it, I'll run the binary and check that no kt_bench_ directory is left behind.